The updater's user-facing status text ("Checking…", "Downloading…", "Installing…") and the "No installer is available." error are hard-coded English. Translators cannot localize them, so non-English users see untranslated messages during updates. These strings should take part in the app's translation system.

Right now `Updater::Phase::progressText()` returns `QStringLiteral` values for the checking, downloading and installing phases. `Updater::install()` also builds its platform error from a literal when `m_host.installPayload` is missing. Qt's translation tooling doesn't extract these literals, so they never reach a .ts file. The class is nested (`Updater::Phase`), and I can't count on `tr()` in the phase struct because it probably isn't a QObject. So I'm using `QCoreApplication::translate` with an explicit "Updater" context. That puts every string under one context whether it's called from the phase helper or the install path.

I'm keeping the English source text exactly as it is, ellipsis character included, so the untranslated fallback looks the same as before. The default branch still returns an empty string. I should check that QCoreApplication is included in this file. Other files probably need to be checked too: whether the translations project picks up this source, and whether tests compare these exact strings. A test should pin down that the English text is unchanged when no translator is installed.